When pins are bound, each audio pin's buffer size is computed in signed integer arithmetic and only then converted to a size. A very large frame count or guard could overflow first. The size should be computed without overflow, with the buffer layout unchanged.

In BindPins, each audio pin gets a PinBuffer whose storage is filled with GuardSample() over m_bufferFrames plus two guard regions. The frames are then zeroed starting at offset guard. Today the sum m_bufferFrames + 2 * guard is worked out in the operands' own type, probably a 32-bit signed int, and only the result is cast to std::size_t. So the cast comes too late to prevent overflow.

I'll convert m_bufferFrames and guard to std::size_t separately before multiplying and adding. A single cast around the sum would not help, and switching the member types would ripple into other code. The fill_n offset and count stay as they are. A test should check that storage size equals frames plus twice guard, that both guard regions hold GuardSample(), and that the interior is zero.